When the server refuses to change into a folder, the error report names whatever call was running instead of the folder change ("rcd"). The FTP windows also each turn transfer progress into task progress on their own. Refusals should read consistently, and progress reporting should be shared.

Today askAfterError takes the function name from its caller and uses it as-is, both in the "Chyba při spojení" notice for responseCode >= 400 and in the closing question. When an operation such as a listing or transfer first has to change folder and the server refuses, the report names the outer call, which misleads. FtpResult carries a folderRefused flag, so the substitution belongs inside askAfterError. That beats making every caller check the flag. I rename the parameter to call and derive function from it, with "rcd" when folderRefused is set. The header comment must say so.

The client and server-edit windows are moving onto a shared runner with a TaskControl. Each would otherwise build the same lambda that turns done/total into a percentage plus progressText. So I add reportTo. When total is 0 or less the percentage is 0. The lambda captures control by reference, so the control must outlive the transfer. A test should pin the "rcd" substitution, the zero-total percentage, and a normal done*100/total value.